The duplicate files / file hogs window reads its mode from a program-wide flag when it is built, so which mode a window runs in depends on hidden global state rather than on the launcher button the user pressed. Its match mode is a bare integer. Worse, the pair comparison window copies the finder's whole result list every time it opens, and it can be left pointing at data that a new search overwrites. The window should take its mode from the button that opened it. A new search must never disturb a result list the comparison window is still showing.

Right now the finder's constructor takes only a parent and initialises duplicateMode_ from the global DuplicateMode flag. That bool then chooses the placement section ("frmDups" or "frmMods") and the window's behaviour. The match mode is kept as an int, matchMode_, and is exposed through a getter named MatchMode() that returns int. The results sit in a FileStore member held by value, and the grid gets a raw pointer to it. Because the store lives inside the window and every search refills that same object, nothing outside the window can safely keep a reference to it. So the compare window copies the folders and rows into its own vectors on each showFor.

I want the mode to be an explicit constructor argument of type FinderMode, stored as const mode_. Each launcher button then states what it opens, and the global flag goes away. duplicateMode() stays as a convenience over mode_. I also add mode() for callers that need the enum itself. The placement section is chosen by a small helper in the source file that tests whether the mode is Duplicates. The match mode becomes the scoped MatchMode enum, starting at MatchMode::Name. The getter is renamed matchMode() because the old name would now clash with the type.

For the store I considered keeping it by value and having the pair window copy less. That still leaves the pair window tied to data the finder rewrites. Instead store_ becomes a shared_ptr<FileStore>. A new private newStore() runs before a search starts and swaps in a fresh store. Whoever shares the old one through sharedStore() keeps it intact, and per its comment the capacity and the type descriptions already looked up carry over. The grid still gets a raw pointer, store_.get(), so the grid has to be re-pointed whenever newStore replaces the store. I need to make sure scan() does that before filling. The store() accessors dereference store_, and the constructor always builds one, so they never see null.

The public interface gets tidied as part of this. The click handlers and accessors move above the widget members. I add resultGrid() so the compare window no longer reaches into the public grid field. I add a private sizeFilter() built from the size controls, which means pulling in the size-filter header. The duplicate-lines header also comes in, since it is probably where FinderMode and MatchMode now live. The source file also installs an event filter on the grid and gives lbMatching an object name. The shell/launcher include leaves the source file, since DuplicateMode is no longer read there.

Callers need follow-up. Every place that constructs TfrmDup must pass a FinderMode. Anything that called MatchMode() or compared against the old kMatch* integers has to use the enum. The compare window's showFor now takes sharedStore(), lbFiles() and matchMode(), and builds its match key from them. When the finder closes, it drops the store and rows but keeps what each side already shows. Other users of the global DuplicateMode still need a look.

Tests should pin down several things. A window built with FileHogs reports duplicateMode() false, and its placement is saved under "frmMods". Each mode uses its own section. A fresh window reports MatchMode::Name. After a second search, a shared_ptr taken from sharedStore() before it still holds the first result unchanged, while store() now holds the new one. Closing the finder while the pair window is open must leave the pair window without a dangling store.